Several source and test files no longer match the project's automatic formatting style. Running the formatter over them rewraps range-for headers and brace initialisers, moves argument continuations, reflows an over-long comment and removes a stray blank line. This noise then turns up in unrelated changes and makes reviews harder to read. The wanted outcome is that every affected file is already laid out exactly as the formatter would leave it, so a format check passes cleanly, while the code's behaviour, test data and test expectations stay exactly the same.

The WindowPrint fixture fills its data folder with a range-for over a braced vector of three-string arrays, and each array becomes an add-event run of the command-line program. At present the `std::vector<std::array<const char*, 3>>{` opener hangs at the end of the for header, with the rows indented under it. In CliText, the continuation arguments of the RunProgram call start left of its opening brace instead of just inside it. Both layouts were probably hand-written or left behind by an edit, and the formatter disagrees with them. The same drift shows elsewhere: a nested initialiser in the DayViewPrint test, a split declaration of the Work Week format item, a similar range-for in the KoretCliPrint test, an extra blank line, and a class comment in the format editor header that runs past the line limit.

I'll apply the project's formatter configuration to these files rather than fix each spot by hand. Hand edits could land on a layout the tool still rewrites. I also don't want to loosen the configuration or fence these blocks off from formatting, because either would only hide the mismatch. The result breaks the for header after the colon and puts the whole initialiser on its own continuation, and it aligns the RunProgram arguments with the opening brace.

This must be whitespace only. The event rows keep the same start times, end times and subjects in the same order. The argument list to add-event and print keeps the same order, and the comment keeps the same words. The tests themselves pin down behaviour, so they should still pass unchanged. Running the formatter's check over these files should then report nothing to change.